The test fake for opening serial devices gives no way to say what file a COM number stands for. Because of that, tests cannot check behaviour that depends on a port's path. Examples are the hint about which program holds a busy port, the group to join when a port is refused, and the names shown in port lines. Tests need to be able to give a fake port a path.

Right now FakeOpener can force open statuses, count calls and mark numbers as explicit. It does not override Describe or DevicePath from DeviceOpener, so a faked port has no path. The port-report code now calls map.DevicePath(port) for Busy and NotPermitted lines, to look up who holds the port or which group owns it. To test that against real files, the fake has to return a real path. I'll add SetPath(n, path), kept in a map guarded by the existing mutex, plus overrides for both queries.

Describe can simply return the same path, so the port label and the held path match. An unset number returns an empty string. That matters because the remedy helper treats an empty path as "no advice" and returns nothing. The header also needs <string>. Tests should check three things: an unset number reports empty, a set path comes back from both calls, and a Busy or NotPermitted line picks up the holder or group text for a path that exists.